The downloads button in the main window's header does nothing today. Clicking it should open the install queue dialog. The button should show a badge for active and failed installs. A task's details should be able to reveal its files in the system file manager, so users can follow and fix their tool installs.

In this file, makeRegistryMainWindow builds the MainScaffoldHost from the service registry. It passes rdpGateway, versionCheck and updates, but nothing that can reveal a path in the file manager. The header's downloads button is going to open the install queue dialog. Its view services take revealInFileManager from the host's SupportDebugService, and the host struct defaults that pointer to nullptr. If I don't fill it here, the reveal action in the task details quietly fails, which the host comment warns about.

So I include the support debug service header and set supportDebug from registry.get<account::SupportDebugService>(), the same way the neighbouring fields are set. That keeps one registry-owned instance instead of building a second one for the window. I still need to check that SupportDebugService is registered before this function runs; otherwise the get fails. A test should confirm that a window built from the registry has a non-null supportDebug and that revealing a task's path reaches the service.